Some PNG, ICO/CUR and TIFF files can make thumbnail decoding very slow or costly, even though they are small. A PNG can carry large or compressed text chunks ahead of its pixels. An icon can embed a PNG that is larger than its directory entry claims, or one loaded with the same metadata. A TIFF can make its reader go over the same data again and again, for example with strips that all point at one place. GIFs with bad geometry are already refused before Qt reads them. These formats should get the same treatment: refused up front, so that one hostile attachment cannot stall the thumbnailer.

Today `allowance` has one content check besides the JPEG and HEIF paths. A GIF whose frames do not fit its logical screen is refused, and every other format gets a plain `Allowance()`. A PNG, ICO, CUR or TIFF therefore reaches Qt's reader however much work its structure implies. For PNG, that work is the metadata: text chunks, some of them compressed, that Qt reads before it reaches the pixels. For TIFF it is the strip layout, measured against `ThumbnailDecoder::maximumSourcePixels`. An icon is the subtle case. Qt hands an embedded PNG to its PNG reader whole, so the PNG cost comes back. And if the PNG is larger than its entry says, it gets decoded before it is refused.

I want these to be cheap byte-level checks in the same refusal condition as the GIF one, with the PNG and TIFF rules kept in `PngMetadataBudget` and `TiffDecodeBudget`. I don't want a timeout or a limit inside the decode, because the point is to refuse before Qt is called. For icons I add `iconPictureFits` next to `gifGeometryIsConsistent`. It reads the first directory entry, since that is the picture Qt reads. Byte 6 is the width and byte 7 the height, with 0 meaning 256. The picture's length sits at offset 14 and its start at offset 18. That calls for a `littleEndian32` helper built from the existing `littleEndian16`.

Edge cases: a file shorter than the header plus one entry, or a start at or past the end, is let through. Qt's own reader will reject it, and I don't want to invent a second opinion. I clip the picture's length to what remains of the file so a lying length cannot run past the end. If the picture is not a PNG, I accept it. If it is, its announced size must equal the entry's size and its metadata must fit the budget. ICO and CUR share this path.

The tests should check that each predicate refuses a crafted file before any read: PNG text before the pixels, compressed text, an icon whose PNG outgrows its entry, and a TIFF whose strips all name the same data. They should also check that ordinary pictures still pass. This probably means sharing the test helpers for PNG chunks, zlib data, little-endian writes and assembled TIFFs.